The main-window drop tests repeat checks that lower-level tests already own or are about to own. These include how files inside a dropped folder are counted (hidden ones included), how a folder on one zone claims paths dropped on another, and how list rules keep an item sitting directly in home off the list. Each repeat makes the UI suite slower and more brittle without adding coverage. The window tests should cover only what the drop zone itself decides, while every behaviour stays pinned somewhere.

Today `dropOfTwoItemsAndAFolderCountsTheFilesInside` builds a folder with a nested file and a hidden file, drops it on zone 1 with a sibling file, and checks several things. The main label reads "2 files". `totalFilesPassCountNum(1)` reaches 4. The description matches `Utils::multipleItemsSize`. A later drop of a file inside that folder onto zone 35 leaves list 35 empty. The tail of `itemDirectlyInsideHomeIsRefusedWithANotice` also drops the loose home item together with a kept file and checks that only the kept one lands in list 1. Neither check is about the zone's own behaviour. Both go through to counting and list rules.

The counting belongs in the utils tests. I am folding the old folder-totals test into `listTotalsAddFoldersOwnEntriesAndCountMissingPathsOnce` by making one entry hidden and adding an empty nested folder. That way hidden files counting, and empty folders not counting, stay pinned at the level where the numbers are computed. The cross-zone takeover and the loose-home-item rule are list-rule behaviour. They are probably covered by the list tests, but I still need to confirm that before deleting them here rather than assume it. I prefer deleting these window assertions to keeping slimmer copies, because every QTRY on the window adds waiting and couples the UI test to engine details.

What stays in the home-refusal test is the single-item "1 - pass" label, the refusal notice, and the "AddNew" button image. The neighbouring intake and engine test files are being consolidated in the same spirit, merging the busy-button case into the one-file chooser test. After the cleanup, each behaviour the removed assertions touched should still fail a test somewhere if it breaks.